The main program needs to show what the logger recorded: which segments cover a stretch of time, which spans were not recorded, and the last segment begun, including one still being written. Today it can only read fixed spans through a static read of the file. It has no store it can keep open against the logger's database without risk of creating, migrating or writing that file, since the logger program owns it. The main program should be able to open the logger's database read-only and ask these questions. Each segment should also report whether and when it was deleted.

LoggerStore is built from a Core and hands its kind to ProgramDatabase, which opens the file read-write. That suits the logger itself. It does not suit the main program, which must never create, migrate, set aside or write the logger's file. ProgramDatabase is gaining an Access setting. For ReadOnly it leaves a missing file closed, and it reports once a file it cannot read as it is, including one at an older schema version. So the store only needs to accept an access value and pass it to database_, defaulting to ReadWrite so the logger's own construction stays as it is. A write attempted through a read-only connection is expected to throw Failure, so the store's write methods need no guards.

The existing queries are built for retention. keptBetween filters on deleted_ms IS NULL and trusts end_ms with a minute of slack. A viewer needs more than that. It must see deleted segments too, so it can show that audio existed and was removed. It must see a segment still being written, which has no result and no trustworthy end yet. So I add segmentsOverlapping. It keeps any segment starting before toMs that either has no result, or has a nonpositive sample_rate, or whose recorded end passes fromMs. The recorded end is start_ms plus frames*1000/sample_rate, or end_ms. The sample_rate test also keeps the division away from zero. An unclosed segment thereby counts from its start onward, which matches the header comment. Results are ordered by start_ms, then id.

For the viewer to show deletions, SelectSegments has to carry deleted_ms. Putting it at column 24 keeps every existing index in recordOf valid. recordOf reads it with optionalInt64At, so a NULL becomes an empty optional. Every query built on SelectSegments then fills deletedMs, including unclosed and keptBetween. This is harmless there, but the SegmentRecord definition must gain the field. gapsOverlapping is a plain interval overlap on the gaps table, using strict comparisons so that spans merely touching the edges are left out. lastSegment orders by start_ms DESC, id DESC with no filter, so a segment still open or already deleted can be the answer. It returns nullopt when the table is empty.

Beyond this file, the header needs the new constructor parameter and the three declarations. ProgramDatabase needs the Access overload and the read-only opening path. The main program's construction needs to pass ReadOnly, and that call site still needs a look. In Retention, forecast currently calls mkpath on the folder. It should instead walk up to an existing directory, so that a read-only viewer computing a forecast does not create the logger's folder.

Tests should cover four cases. First, a segment with a NULL result that starts before the window but whose frames end before fromMs is still returned. Second, a closed segment ending exactly at fromMs is excluded. Third, deleted segments appear with deletedMs set, while keptBetween still omits them. Fourth, gaps touching the window edges are excluded, and lastSegment picks the highest id on a tie in start_ms. A read-only store over a missing file should stay closed without any notice.